TestKit::Render currently hands back a bare QImage of a control's rendering. That keeps test code tied to Qt's image type and leaves the result outside the library's own graphics objects. So a rendered snapshot cannot be treated like any other picture the framework works with. Render should instead return the framework's own owned picture object, and tests should still be able to turn it into a QImage for pixel checks and saving. Every existing rendering test must keep passing with exactly the same sizes and pixel colours as before.

Today TestKit::Render(control) returns a QImage by value, and every test that looks at pixels uses it directly. They call pixelColor or pixel, check width() and size(), copy() a sub-rectangle for a grid cell, or save() a screenshot when ORV_SHOT_DIR is set. In this file that covers the page control hot-tab scan, the tool button's centre pixel, the cool bar strip screenshots, and the full form render that asserts a width of 480. Files for controls, grids, forms, buttons, the list view, the status window, the standard controls and TestKit's own tests use it the same way.

Render is changing to return an owning handle to a framework picture object rather than a raw image. Because of that, every call site has to say explicitly that it wants a QImage, through ->ToImage(). I could add a second, separate render function and leave the old one alone. But then two entry points would do the same job, and the QImage-returning one would keep tests tied to Qt. With one function returning the framework object, and conversion done where a test actually needs pixels, there is only one path to keep correct. RenderToPng keeps its current call form at the sites I'm touching; whether it now goes through the new Render internally still needs a look.

The main edge case is lifetime. Many sites call Render(x)->ToImage() on a temporary and then either keep the QImage or use it at once, as in Render(box)->ToImage().pixelColor(105, 15). The handle only has to live until the end of the full expression. The conversion therefore has to produce an independent QImage that does not borrow memory from the picture object, or those stored images would dangle. The tool button lambda `shown` renders afresh on every call, and that needs to stay so: it is comparing normal, hot and disabled states. Const locals such as `shot` and `image` are fine as long as ToImage yields a value. The two screenshot saves in the wrapping cool bar test get longer, so I break them over two lines.

Beyond this file, every caller of Render in the test tree has to be updated in the same step, or the build breaks. I expect to find those in the controls, standard controls, grids, forms, status window, buttons, list view and TestKit test files. Any helper code outside the tests that consumes Render's result probably needs the same treatment, and I should search for it.

What the tests must pin down is that the conversion loses nothing. The TestKit test asserting a 200 by 120 framed window with a button-face client pixel is the direct check of size and colour fidelity. The window region test (green inside, blue outside) and the drawing-outside-paint test (black stroke, then white after the second pass) check exact RGB values, so any format or alpha change in ToImage would show up there. The grid test's copy() of a cell rectangle offset by NonClientBorder checks that coordinates still line up with the non-client frame.